The C++ sources follow an older layout that no longer matches the style the project wants. Function bodies open their brace on a new line. One-statement `if` bodies sit on their own line. Long conditions wrap with `||` and `&&` at the start of the continuation line. Lines break earlier than they need to, and trailing comments are column-aligned. The filter-expression parser, the alias config code, the table code and the admin tests should all be brought to the agreed style, with no change in behaviour. Reviews should show only real changes, not formatting churn.

The filter parser file is consistent, but in the old style. Every free function and member function with a multi-line body, from `syntaxError` and `tokenize` to `Parser::parseAll`, `parsePrimary`, `prefixUpperBound`, `FilterExpr::parse`, `fieldNames` and `toSql`, puts its opening brace on its own line. Short guards are split over two lines, for example `if (j < 0)` followed by the `syntaxError` call, or `if (op == "!=")` followed by `op = "<>";`. The long boolean expressions in `prevAllowsSign`, in the number-start test and in the exponent-scanning loop wrap with the operator leading the next line. The wrapping point is narrow enough that `toSql` splits its `QString(...).arg(...)` chain onto two lines.

What is wanted is purely mechanical. Braces attach to the declaration line. A guard whose body is a single statement collapses onto one line when it fits. Binary operators stay at the end of the broken line. A wider line limit lets most of these statements stay whole. The same rules apply to the other files that change with this one. In the alias config, the `configFilePath` return statement becomes one line and the `load`/`save` guards collapse. In the `Table::Impl` struct, the trailing comments stop being padded into one shared column and align only with comments on adjacent lines. In `findColumn` in the table file, the longer limit is still exceeded, so its parameter list now wraps where it did not before. That case is a useful sign that the rules are being applied by the formatter and not by hand.

Because of that, I want the whole tree rewritten by the formatter from one shared style description, not hand-edited. Editing by hand would drift and could slip in a real edit unnoticed. Reformatting only the files I happen to touch would leave the codebase mixed, and the churn would keep appearing in later reviews. Doing it in one pass, with nothing else mixed in, keeps history readable and lets anyone check that tokens are unchanged.

The edge cases are the places where layout could hide a meaning change, so I check them by eye. In the number tokenizer, the rewrapped condition must keep its parentheses exactly. That covers the sign branch that requires `prevAllowsSign()`, and the exponent loop's test of `s[j - 1]` against `e`/`E`. In `parseOperand`, the keyword rejection keeps its `[[fallthrough]]` into the `Field` case. The `[[noreturn]]` attributes on `syntaxError` and `unexpected` stay where they are. The one-line `if` forms in the empty-constant branch of `toSql` must still return the same SQL fragments in the same order. Those fragments include `(1 = 1)` for `>=` and the fallback `(1 = 0)`. The prefix-match branch must still append `prefix` and `upper` to `values` in the same order as before.

Beyond the files here, other sources in the project probably need the same pass. I still need to look at whether there is a CI or pre-commit format check that should be updated or added, so the new style is enforced rather than decaying again. Editor settings may also need a look.

For tests, no new behaviour exists to pin down. The existing suites, such as the admin tests that run the tool against SQLite and optionally PostgreSQL, and whatever covers filter parsing and SQL generation, should pass unchanged. The strongest check is that the project compiles and that running the formatter again produces no further changes. A diff that ignores whitespace should show only brace and line-break movement.